The convert command can write every Nth frame or frames picked by index or time, but it cannot write only the keyframes. Users who want a quick set of stills from a long video have to decode everything or guess at positions. They want a way to ask convert for just the stills at the file's keyframes, decoded cheaply without the frames in between. The selection should show up honestly in the listing and manifest output as its own reason. Keyframes the decoder rejects should be counted in the summary, not silently lost.

Today the option table for convert offers frame selection through --every, --frames and --times. The --list and --manifest help texts name only "every" and "listed" as reasons a still is chosen. I am adding a boolean option, --keyframes, limited to convert like its siblings. Its take callback sets o.keyframes and returns kTaken, following the same pattern as --list. It belongs in H::kCommands beside those options.

The important design choice is that it conflicts with --every, --frames and --times through notWith. Intersecting a keyframe filter with another selector would make the semantics murky, especially because keyframes are decoded from their own packet alone. Holding it as one more way of selecting, rather than a modifier, keeps things simple. --list and --manifest stay compatible, so both help strings now name "keyframe" as a reason. The frame's name stays its own index, so file names line up with the other modes. The help also says that index keyframes the decoder does not confirm as intra pictures are skipped and counted, and that for intra-only codecs this means every frame.

The field probably has to be added to CliOptions, which still needs a look. The convert path has to seek to each index keyframe, decode only that packet, check that the decoder reports an intra picture, and count failures in the summary. The list and manifest writers must emit "keyframe" as the reason. Tests should pin four behaviours. Combining the option with each of the three selectors is rejected. --list prints the keyframe reason. An unconfirmed keyframe writes no still but is counted. An intra-only source yields every frame.